Today an ordinary snack bar always shows on a fixed dark grey, so it ignores the chosen colour theme and looks wrong next to the rest of the app. It should use the theme's accent colour with matching text, and follow a theme change at once. The text should also have a defined style: the normal text style for an ordinary snack bar, and a slightly smaller one for an error. Error snack bars stay white text on red.

Right now ToastOverlayState::snackColor returns red (0xFFF44336) for an error and a hard-coded 0xFF323232 otherwise. Nothing in the state exposes a text colour or a text style, so the QML probably hard-codes both. The state's changed signal only fires on its own toast and snack updates, so even a palette-derived colour would go stale when the theme switches. I'll take the ordinary background from ThemeProvider::shared().palette().accent(). I'll add snackTextColor, which gives onAccent for an ordinary snack and white for an error. I'll also add snackStyleKey, which gives "p" or "p2" so the label can pick up the shared text styles and zoom. That is better than choosing sizes in QML. To keep the bindings live, I'll connect ThemeProvider::changed to our changed signal. All of these use the existing notify signal, so the QML bindings don't need anything new.

The two Q_PROPERTYs need adding in the header, and the snack QML needs to bind to them. The frame test should show an ordinary snack and check the text, the "NotoSans" family, the pixel size of 16 scaled by appZoomRatio, onAccent on accent, and the popup background. Then an error snack should replace it: 14 scaled by the zoom, white on red, and it should close after its time.